A rule document read from a file whose lines end in CR LF does not keep those endings when saved. A spliced rule comes back with bare LF lines among CR LF ones, and a full save turns every line to LF. Saves should keep the file's own line endings.

Right now `SpliceRule` builds its replacement element from the parser's printed form, which ends lines with LF only, because the parser turned the CR LF it read into LF. It then pastes that element between untouched slices of `m_source`, which still carry the original breaks, so the file ends up with mixed endings. When the splice cannot be made, the `whole` fallback calls `m_xml.SaveText` directly and the entire file comes out LF. I will decide the document's style once, in `Parse`, and store it in `m_crlf`. I will not normalize `m_source`, because the text around the rule has to stay byte-for-byte as it was. Both the spliced element and a new `WholeText` helper will pass their printed text through `WithDocumentLineBreaks`.

Detection looks only at the first line break. A file with no newline, or whose first character is a newline, counts as LF. A file with mixed endings follows its first line. The conversion probably has to skip any LF that already has a CR before it, so no line gets a doubled CR. The splice should be converted before the read-back check, so that check sees exactly the bytes that will be written. Tests should save a CR LF document through both the splice path and the full-save path and find CR LF throughout. An LF document should come out unchanged.